When a flat call fails without recording a message, ThrowOnErrorCode currently throws an exception whose what() is empty. Examples are -43 from DisableNotification and -3 from WaitForNotification after CloseSdk. Every exception it throws should carry readable text, so callers logging what() see something useful.

ThrowOnErrorCode picks the exception family from the code and, except for -60 and -62, uses the calling thread's last-error message as the text. Some flat calls fail while recording an empty message. Disabling a notification that was never enabled gives -43, and waiting after CloseSdk gives -3. The exception then has an empty what(). The class and code are right, but the text is useless. Rather than chasing every flat call that records nothing, I'll fall back in ThrowOnErrorCode itself. When the recorded message is empty, I'll use the code's standard text, such as "The notification is not enabled" or "The SDK is not open". That covers callers I haven't found too.

The fallback must not change the class or the code. It also must not touch the thread's record: GetErrorMessage should still return the empty string afterwards. The header doc needs a note on this. A parameterized test should set an empty last error for every mapped code and expect a non-empty what(), the same type and code, and exact text for a few known codes. The Listener tests should also check the -43 and -3 paths.